The test sources do not follow the project's formatting style: anonymous namespaces close without a label and some expressions are wrapped by hand. I want the tests brought into line with the formatter, so reformatting leaves no stray differences and real changes stay easy to review.

This test file has a helper, meterBrightness, inside an anonymous namespace that closes with a bare brace. In TilesMetersRingsAndLogLinesFollowTheEngine, the check for the "playback started" log line splits its string concatenation across two lines, before the call to MainComponent::formatLoopSeconds. Neither matches what the formatter produces. The formatter labels the namespace's closing brace with a "// namespace" comment and, with the project's settings, probably keeps that concatenation on one line. The neighbouring test files have the same drift: braced lists with inner spaces, one-line structs, and lambdas laid out by hand.

I will run the formatter instead of fixing these by hand. Hand edits would drift apart again, and one consistent pass over all the tests is easier to keep. The message being built stays exactly the same: the same pieces in the same order, so the assertion means the same thing. No behaviour changes, so I need no new test. The existing tests should still build and pass.